When the report is saved as CSV, spreadsheets often open it in the local 8-bit character set. Non-ASCII text then comes out garbled, such as the degree sign or a file name in another script. The CSV should be written so spreadsheets recognise it as UTF-8. An option to leave out that marker is wanted for readers that do not expect it.

The report table is now UTF-8 throughout. ReportCaption, ReportInputLine and the header cell convert ScaleText and the DMS text with WindowsToUtf8. The CSV writer therefore emits UTF-8 bytes, but with no marker. Excel and similar tools guess the encoding, so "28°" and non-Latin file names can turn into mojibake. Prefixing the file with the UTF-8 byte order mark (EF BB BF) is the widely honoured signal. It is simpler than switching the CSV to UTF-16 or to the Windows character set, which would lose characters the way the BIFF worksheet does. The description for the OutputFormats entry and the --report-csv help text should say a BOM is written unless --no-bom is given.

The existing test checks that the CSV begins with " S.No.,...". It should now pin the three BOM bytes directly before that header and keep the CRLF row ends. It should also still find the degree sign as C2 B0 further on. The BOM-less path behind --no-bom probably deserves its own check as well.